Writing a downloaded update to disk needs to cope with a full disk. When writes start failing partway through, the download should fail promptly with the system's own error message, for example "No space left on device". It must not hang waiting for the disk, and it must not pile the remaining incoming data up in memory while the server keeps sending. No digest should be reported for the broken file. Normal downloads must still land on disk byte for byte, with the correct MD5 digest. A full disk is a realistic failure on user machines, and it should not look like a frozen or memory-hungry updater.

The sockets already write the received body to a file and report its MD5 through FileDigest, and the existing test checks that bodies arrive whole with that digest. I want the disk writing split into its own piece, Ruvo::DownloadWriter. It is built on a plain file descriptor. Append hands it each block, and Finish(&digest) returns whether everything was written and fills in the hex MD5. Failed() and Error() expose the first write failure. Error() carries the strerror text, so the user sees the OS wording and not a message I invent. The writer probably queues blocks so the network side is not held up by disk latency. That queue has to be bounded, and once a write fails, later blocks must be dropped rather than queued or waited on. Otherwise a full disk either blocks Append forever or lets memory grow with the rest of the download.

The test should pin down both sides. For the failure path I open /dev/full, which fails every write with ENOSPC. I append 40 one-megabyte blocks, which is more than the writer should ever hold. The loop must return at all, which shows nothing waits forever. Then Finish must return false, Failed must be true, Error must equal the local-8-bit strerror(ENOSPC), and the digest must stay empty. For the success path I write 40 blocks of slightly different sizes and letters into a temporary file opened unbuffered, and I use its handle. The varying sizes catch reordering or boundary mistakes. The digest must match the MD5 of the concatenation, and the file must read back identical. The fd is closed only after the writer goes out of scope, so the writer must not own or close it.

The sockets then need to route their body writes through the writer. That wiring still needs a careful look. In the update-window download benchmark I drop the first_progress_ms counter and its first-byte timing and keep ready_ms and the manual iteration time. First-progress timing is probably no longer a meaningful figure once writing is decoupled this way.